Printed gasoline protocols always reach the print queue under the generic name "Tiberlan", whatever the job was. When the protocol is exported, the PDF written carries no title or subject that ties it to the job. The queue entry and the exported PDF should both carry the job's report name, with the PDF also getting a matching subject. Operators could then tell jobs and files apart.

In OutputBenzinReport, the print path resets dm.JobPrinter and hard-codes documentName to "Tiberlan". The export path leaves JobPrinter alone and calls reports::ExportRenderedReport. The export writer now takes a title and subject for PDFs from the print settings, and PrintSettings gains a documentSubject field. So for export I have to fill JobPrinter's name fields before exporting, or the PDF ends up with whatever was set earlier. TDataModule1::SetAlbumOrientation already switches to the shared reports::JobDocumentName(dm, job) helper, and I want the gasoline report to use the same naming rather than inventing its own.

I compute the name once, before the ExportMode branch, and use it on both paths. On export I only set documentName and documentSubject, so the rest of JobPrinter stays as it is. On print I set the two fields right after JobPrinter is reset to a fresh PrintSettings, replacing the "Tiberlan" literal. A test should check that an exported gasoline PDF's title and subject match JobDocumentName for the job. It should also check that the print job's documentName is no longer "Tiberlan".